The store picker can't really be used without a mouse or with a screen reader. Pressing Space on a row does nothing, so a keyboard user can't tick or untick a store, pick one when a single store is asked for, or fold a zone. Moving with the arrow keys can leave focus on a cell that doesn't read as the row. The cancel button is announced with its shortcut mark as part of its name. If the store list can't be read, the operator gets no plain-language explanation. The picker should work fully from the keyboard, read sensibly aloud, and say clearly when loading fails.

Today fmStoreDisp reacts only to Grid::gridClicked, which calls fgList_Click. That one handler already ticks and unticks a store, picks a store in single-pick mode, and folds or opens a zone. The grid already emits keyDown with a key code, because frmFgDate uses it for Enter. So the smallest change is to listen for keyDown and send Qt::Key_Space to the same fgList_Click. That keeps keyboard and mouse behaviour identical rather than building a second toggle path. Enter should keep going to 確定 through the dialog's default button, which I still want to confirm.

Screen reader output is harder. In the accessibility tree, a zone row carries its meaning in column 0 (the zone number with its folded state). A store row carries it in column 1 (the identifier with its check state). The test helper `heard` already reads exactly those cells. Arrow keys, however, move the current cell freely, so the reader can announce an empty or secondary cell. I plan to connect QTableWidget::currentCellChanged to a small slot that moves the selection to that row's meaningful column. For the header row, the slot leaves things alone. Calling selectCell from inside the signal fires the signal again, but the second time the column already matches, so it stops there. I still need to check that isStoreRow behaves sensibly for row 0 or -1, since the column is worked out before the row guard. frmFgDate gets a similar follow-the-selection slot in the same pass.

The cancel button's text is "&X取消", and a reader may announce the X as part of the name. Setting its accessible name to 取消 fixes that without touching the shortcut. For failures, StoreDisp currently uses trapFailure with Record::Report. I am replacing it, as in FGLoad, InvoicePage and SettingsPage, with the operator-job wrapper, which takes a human message; this one gets 無法讀取分店清單. I am also switching exec() to the shared modal runner, to match frmFgDate. What that runner does beyond exec needs a look, but the point is consistent modal behaviour across dialogs.

Tests should check four things. Space on a store row toggles its tick, and on a zone row it folds the zone. After arrow moves, the current cell sits in column 0 for zones and column 1 for stores, so `heard` gives "Z1 已展開" or "S02 checked". The cancel button's accessible name is 取消. A failed store query opens a message window whose text is the new message. The test-side tableOf, which rebuilds the accessibility interface between reads, is needed because cells that were handed out earlier can go stale after the rows change.